The emulation fuzz target now reads a four-byte header. The PRG and CHR bank counts move to their own byte, and bit 7 of the flags byte now requests a trainer. The seed corpus generator still writes the old three-byte header. Its emulation seeds are therefore misread: their first pad byte is taken as the size byte, and the old flag values no longer mean what they were chosen for. The seeds need to match the new layout and should cover multi-bank PRG/CHR, a trainer and odd bank counts. The iNES loader corpus also needs images with more than one bank, which it lacks today.

Today the generator builds each emulation seed from a mapper index, one of four flag bytes from `flagChoices`, and the timing byte 0x25. Seven pad bytes follow, then the demo PRG. The flag values encoded PRG banks in bits 1-0 and "two CHR banks" in bit 7. For example, 0x86 asked for four PRG banks with CHR RAM, and 0x31 asked for two banks with battery and PAL. The fuzzer now takes the PRG count from bits 4-0 of byte 3 and the CHR count from a choice table indexed by bits 7-5. Bit 7 of byte 1 now means a trainer. Fed to the new reader, the old seeds are shifted by a byte, and 0x86 would silently ask for a trainer.

I want each seed to pick both the flags byte and the size byte deliberately, so I am making `flagChoices` a table of pairs. The first pair, plain, keeps the simplest case. The second, 0x18 with 0x21, gives vertical mirroring and battery with two PRG and two CHR banks. The third, 0x84 with 0x03, gives CHR RAM, a trainer and four PRG banks. The fourth, 0x20 with 0x42, gives PAL with three PRG and three CHR banks, a count that is not a power of two. The timing byte 0x25 means seven frames, so seven pads still follow the header. The per-program seeds get a zero fourth byte, which means one PRG and one CHR bank. Their five pads still match the five frames from 0x13.

For the loader corpus, the existing iNES seeds are presumably all one PRG bank. I am deriving two larger images from `DemoImage`: MMC1 with eight PRG banks and one CHR bank, and MMC3 with four PRG and three CHR banks. I copy the demo's 16-byte header, patch bytes 4 and 5, repeat the first 16 KiB PRG bank, then repeat the rest of the image as CHR. This relies on the demo without CHR RAM being one PRG bank followed by its CHR data. That is probably true, but it is worth confirming. Building these from the demo is better than hand-assembling headers, because it keeps a valid program and vectors in every bank. Iterating over `std::tuple` triples needs `<tuple>`.

A check should confirm a few things. Each emulation seed's byte 3 should decode to the intended bank counts. The resulting image sizes should match what `RunEmulation` allocates, including the trainer. The large iNES seeds should be exactly 16 bytes plus their stated PRG and CHR sizes and should load cleanly.